When the console program starts with standard input, output or error closed on Linux, a data file it opens can take that descriptor number. Progress lines and messages then get written into the data file and corrupt it. Startup should keep those numbers from ever going to data files.

Today main goes straight to saving argc and argv and reading flags. Nothing checks whether descriptors 0 to 2 exist. POSIX open hands out the lowest free number, so if a parent closed stdout, the next file the program opens becomes descriptor 1. Later writes to standard output or error then land in that file. I want a platform call that main makes first, before anything is opened. On Linux it checks each of 0, 1 and 2 with fcntl F_GETFD and treats only EBADF as "closed". It opens /dev/null read-write in that slot, and uses dup2 and close in case the number comes back higher. On Windows the C runtime already reserves 0 to 2, and the store's files are Win32 handles, so the call there is empty.

Going in order matters. By the time fd is reached, all lower descriptors are open, so the open should land on fd itself. If the open of /dev/null fails, it returns -1 and is not greater than fd, so nothing happens. That is tolerable, but it probably deserves a look. A test should start the program with stdout or stderr closed and check that the data files contain no console text.